The cleaner leaves dead document types (ProgIDs) in the registry after a program's files are gone. An uninstaller that deletes the files but not their registration leaves these types behind. The scan should find and remove them. Users also need a way to exempt specific ProgIDs in the exception list, as they already can for class keys, extensions, startup entries and other sections, so that anything they want kept survives the scan.

Today `ExceptionSection` covers ClassKey, Extension, TypeLib, AppPaths, BadFiles, MenuEntries, Uninstall and Startup. `sectionName` maps each one to its header in Badfile.sfc. A new ProgID scan will want to ask the exception list whether a type should be spared, so it needs a section of its own. I add `ProgIds` at the end of the enum so the existing values keep their positions. `sectionName` gets a matching case, and the header text is "ProgIDs", spelled the way users write the term. The header comment documents that entries name document types by their key name, in the same style as the other sections.

Elsewhere, the extension-ownership checks move out of the file-type phase into a shared helper, probably so the ProgID phase can reuse them. A skip option and a `--no-progids` flag also arrive. A test should pin that `sectionName(ExceptionSection::ProgIds)` returns "ProgIDs", and that a ProgID listed under that header is kept even when its files are gone.